When a surface's remeshing of a hole piece runs along a line edge in both directions, it can write a flat closed sliver: a few triangles enclosing a thin volume, glued to the rest of the output along that line edge. Three triangles then share the edge, and each of its end vertices joins two separate fans. The model stays a valid BRep, but the surface editors refuse such a surface, so the model cannot be edited afterwards. Such slivers should be dropped from the remeshed output while the real sheet stays whole. An output made only of a closed piece must be left as it is.

Right now the surface remesher runs do_remesh, then remove_duplicated_triangles, then checks that the output is not empty. Duplicate triangles are cleaned up, but nothing looks at how the output is connected. A closed piece glued along one edge survives. That edge ends up with three triangles, and its two end vertices each have two fans. is_valid_brep probably still accepts this, but building a surface modifier through BRepGeometricModifier is where it breaks. The cause is in the hole-piece remeshing, which walks a line edge both ways. Fixing that traversal itself would be the ideal, but the degenerate output can come from any remesher, so a generic cleanup after do_remesh is more robust.

The cleanup is remove_closed_pieces, called right after remove_duplicated_triangles. It splits the output polygons into pieces with a flood fill over polygon_adjacent, numbered in order of each piece's smallest polygon. When there are fewer than two pieces it returns immediately. That matters: a surface that is legitimately closed, or a lone sliver, must not be erased, or the empty-output exception would fire. For each piece I collect its unlinked edges, keyed by piece and sorted vertex pair, with a direction of +1 or −1. The piece is closed when every key's directions sum to zero. Working from edges is needed because a piece glued on a non-manifold edge has no adjacency across that edge. Its border therefore has unlinked edges, and they pair up with opposite orientation inside the piece. Closed pieces are deleted only if at least one open piece remains. If every piece is closed, nothing is deleted.

Deleting polygons, then the isolated vertices, then renumbering the unique-vertex list and recomputing adjacencies is exactly what remove_duplicated_triangles already ends with. I am pulling that tail into a shared helper, delete_output_polygons, so both cleanups keep the unique-vertex bookkeeping the same way. Both new methods are declared on Impl, next to remove_duplicated_triangles.

There are edge cases to handle. Two open pieces must both stay. An open piece sharing vertices with a closed one must keep those vertices: 0 and 1 in the unit test are shared by the square and the tetrahedron. The unique-vertex list must drop only the vertices left without a polygon. The vertices must then be renumbered, so that keeping the square of four corners leaves unique vertices 10..13.

Tests happen at two levels. The unit test builds a Remesher::Impl by hand, writes six points with unique vertices 10+v, and runs remove_closed_pieces on three cases: a sliver glued on a square, a closed piece alone, and two open pieces. It then checks the kept triangles in order and the resulting unique-vertex list. The order check pins down that polygon order is stable through deletion. The polygon order in the first case is scrambled, with the tetrahedron between the square's two triangles, to exercise that.

The integration test uses a SliverRemesher. It copies the input through write_polygons, then finds an unlinked edge whose two ends are both fixed line vertices, and glues a four-triangle tetrahedron on it with two fresh points. If no such edge exists, the test fails. After driving the box through remesh_listed_surfaces, each output surface should have the input's polygon and vertex counts. Each should pass is_valid_triangulated_surface with check_manifold_edges enabled, the model should pass is_valid_brep, and surface_modifier should not throw for any surface. That last check is the actual user-facing requirement. The test needs absl flat_hash_set and the geometric modifier header.